The espeak-backed SAPI voice raises no events. A client that sets an event interest never gets SPEI_START_INPUT_STREAM or SPEI_END_INPUT_STREAM around a Speak, and never gets SPEI_TTS_BOOKMARK for bookmarks in the text, so it cannot follow progress or sync to marks. Voice, language and pronunciation markup also has no effect: every segment is spoken by the one voice chosen up front. Events should arrive for the stream and each bookmark, with offsets in bytes of the caller's output format. Markup asking for another voice or a given pronunciation should be heard as marked up.

Today `Synthesise` sets the request's voice once by name, with fixed range, punctuation and capitals settings, then walks the segments. Each segment either writes silence or hands its UTF-8 text to `espeak_Synth` with only `espeakCHARS_UTF8`. The `OnSynth` callback forwards audio to the sink and stops on abort or write failure. It ignores the event list espeak passes it. Nothing is counted and nothing goes back through the channel except `Started`, so the runtime has no position to attach an event to.

Event offsets need a running position, so I'll keep a sample count on the request. It grows in `OnSynth` after each successful sink write and in `WriteSilence` per chunk. SAPI gives offsets in bytes of the output, and the output can run at a different rate than espeak. So the request carries the output `WAVEFORMATEX`, and one helper turns a sample count into bytes: scale by the output rate over the runtime's rate, then multiply by `nBlockAlign`. That same helper builds the SPEVENT. It checks `channel->Wants` first so unwanted events cost nothing. For a bookmark it copies the text into CoTaskMem memory and reads the mark's leading number into wParam with `strtol`. If the copy fails it drops the event rather than raise one that is half built. Whoever fills `output` in the request still needs a look.

For bookmarks I'd rather let espeak tell me where they fall than guess from the text. Turning on `espeakSSML` lets the segment text carry marks, and `espeakEVENT_MARK` events come back with a name and an `audio_position` in milliseconds from the start of that synth call. I record `segmentStart` before each segment and add the converted position to it. I also reset a `nextMark` cursor per segment. A mark name is read as an index into the segment's bookmarks, and everything up to and including it is raised, so an index espeak skips still comes out in order. After the segment, any marks espeak never reported are raised at the segment's end. A segment with bookmarks but empty text then still raises them, which is why empty text now skips `espeak_Synth` but not the bookmark step. `espeakPHONEMES` is enabled for pronunciation markup. With SSML on, plain text containing `<` or `&` must already be escaped where segments are built. That probably needs a check.

For voice markup, each segment's `VoiceRequest` picks a voice. A default request means the Speak's own voice. Otherwise the choice is matched against the installed voices, relative to the speaking voice, which is why `EspeakVoice` gains an `age`. An empty result falls back to the request voice, not an error. The voice is switched only when it differs from the current one. The fixed parameters move into a small `UseVoice`, since `espeak_SetVoiceByName` resets them on each switch. If the speaking voice itself is not found, the result is still SPERR_NOT_FOUND.

In `Run`, the start-stream event goes out at offset 0 right after `Started`. The end-stream event uses the final sample count and only when not aborted, since a purged request never really ended its stream. Marks at segment end are likewise skipped on abort. The header needs the new request fields, the `age` field and the `UseVoice` declaration.

Tests should check that bookmarks arrive in order with offsets that don't go down and stay within the file's data size. Start and end events should bracket them, and wParam should match the mark's number. On the audio side, the markup cases should sound as marked up: a `lang` or required voice attribute switches voices, `pron` changes the sound, and unknown tags are never spoken aloud.